The test doubles in this test helper file indent their access specifiers (public:, private:) by two spaces. That does not match the formatting style used elsewhere in the project. These classes should be reformatted to follow the house style, with access specifiers flush against the class indentation, so that automatic formatting leaves the file unchanged.

The test doubles in the velquo::test namespace are RecordingShell, RecordingDialogs, FixedClock and RecordingPump. Each puts its public: and private: labels two spaces in from the class keyword. The members themselves sit at four spaces. That looks like an access-specifier offset of minus two over a four-space indent, and it probably does not match the formatter settings the rest of the project follows. As a result, running the formatter would churn this file, and a format check would flag it.

This is a whitespace-only change. I move each access specifier to column zero relative to the class and leave everything else alone: member declarations, bodies and the comment above RecordingPump all stay as they are. There are no behaviour changes, so no new test is needed; the existing tests that use these doubles should compile and pass unchanged. I should look over the other test files, and the formatter configuration, in case they carry the same indented labels and need the same treatment.